The PSD import dialog always opens in the "sample" folder beside the program, even when that folder does not exist. It then starts somewhere arbitrary, and the name box may hold stale text. It should open in the sample folder when it is there. Failing that, it should open in the folder of the last PSD imported, and failing that, in the user's home with an empty name box. Separately, our file dialogs show each filter's patterns twice, as in "Tiff (*.tif) (*.tif)". Every filter should list its patterns once. Both problems make the dialogs look broken to users.

Today `SpeedButton1Click` sets `OpenDialog2.InitialDir` to `ProgramFolder() + "/sample"` every time, with no check. When the samples are not installed beside the program, the platform dialog gets a folder that does not exist and falls back to whatever it chooses. There is no path that puts the user back where they last picked a PSD. I want a fallback chain. First comes the sample folder when `QFileInfo` says it is a directory. Next is the absolute folder of `OpenDialog2.FileName` when a previous name is set and that folder still exists. Last is `QDir::homePath()`. A plain "else home" would be simpler, but it would throw away the user's last location. Always using the last folder would hide the shipped samples on a fresh install.

For edge cases, the sample folder can appear and disappear between two openings, so the check has to run on every click and not once at start. A cancelled dialog should not disturb the remembered name. When nothing has been chosen yet, the name box must be empty and not carry a leftover path. The fixture's program folder probably has no sample folder by default. So the existing five-layer import test should create one first, to keep running under the layout the program ships with.

The doubled patterns probably come from converting our filter strings into Qt name filters. The description already carries "(*.tif)", and the conversion appends the pattern part again. The fix belongs in that conversion, so the pattern is added only when the description lacks it. I should not edit every filter string by hand. The combined entry in `OpenDialog1`, "rimo2;rimo (*.rimo2 *.rimo)", shows that a description can name several patterns. The conversion still needs a look to confirm how it splits descriptions from patterns.

The tests should pin down both behaviours through the fake dialogs. For the open dialog, I trigger `N6` with a cancelled answer and check that the logged request's `InitialDir` is the home path and its `FileName` is empty. Then I create the sample folder and expect it as the start. Then I remove it, copy `im_rgb_raw.psd` into a "pictures" folder under the fixture root, import it, and expect the next opening to start in "pictures" with no errors raised.

For the filters, I check every file dialog I know of: `OpenDialog2`, `OpenDialog1`, `SaveDialog1`, `SaveDialog2`, `SaveDialog3`, `SaveDialog5`, and the dot-mask window's `SaveDialog1`, which is why that window's header is needed. For each one, the converted filters must be non-empty, and each filter must contain exactly one opening parenthesis. I also pin two exact results: `SaveDialog2` gives just "Tiff (*.tif)", and `OpenDialog1` gives its three entries in order.